The rounded screen in the slabbed Euclidean kernel takes a square root of every lane's partial sum at each checkpoint, then scales it by a safety factor before comparing it with a threshold. I want the checkpoints to compare sums directly with no square roots. Soundness must be kept exactly: a lane is ruled out only when its exact distance is at least the bound, or is NaN.

At present, screen_threshold returns bound plus a slack. That slack covers the float rounding of the stored vectors and the roundings of both sums. all_beyond then tests sqrt(min(sum, kLargest)) * kScreenFactor >= threshold for each lane, with kScreenFactor = 1 - 2^-21 to absorb the test's own three roundings. So every checkpoint pays one sqrt per lane. The fix is to square the limit once per query. For the exact path, squared_limit(bound) finds the least double whose correctly rounded sqrt is at least the bound, by nudging bound*bound with nextafter. For the screen, screen_limit computes ((bound + slack) * (1 + 2^-21))^2 * (1 + 2^-40). Every rounding is pushed upward, so comparing against it is at least as strong as the kernels.h bound S' >= ((bound + slack)/(1 - 2^-22))^2. all_reach becomes a plain sums[l] >= limit, and the hopeless/beyond template pair merges into one reach. kScreenFactor goes away, and the comment in kernels.h needs rewriting to match.

Edge cases. An overflowed sum is +inf, which stands in for the largest double and passes any finite limit. An overflowed limit is infinite, so screened is false. A NaN bound or NaN query gives a NaN limit, and the comparison then fails. A bound of zero or below gives zero. Tests should pin down that squared_limit is exact next to its neighbours, and that screening never rejects a lane whose true distance is below the bound.